Header fields that arrive as several lines are checked only as a single text, so each line is not inspected on its own. A field with no value at all also needs consistent handling. Learning and patch-rule checks also need stable parameter keys, built only when a request actually needs them, so requests without patch rules or learning do no extra work.

Today the checker exposes `variables` for pair lists and `value` for a single text, and everything funnels into `check`, `attackRuleHit` and `patchRuleCheck`. Nothing takes a header field as its lines. The new `values` entry point will take a `FieldValues` and check each line, passing one empty value when the field has none so that rules expecting presence still run. `FieldValues` probably comes from request_values.h, but I still need to confirm that. I also want a `learn` step alongside `patchRuleCheck`, and both need parameter keys from a `ParamKeyBuilder` (param_key.h).

I could build the builder in the constructor, but most requests have neither patch rules nor learning enabled. So I hold it in a `std::optional` and have `keys()` construct it lazily on first use. Call sites in the filter that currently join header lines have to switch to `values`. Tests should pin down three things: each line of a multi-line header is checked separately, an empty field yields exactly one empty check, and no builder is created when there are no patch rules and no learning.